Under virtual time, the programs in a match hand the clock back and forth constantly. Each handover wakes a separate thread, often on another core, and every turn then pays for that core to wake up. On virtual machines this makes matches crawl. Handovers should cost a same-core switch without changing anything the programs compute.

Right now each program has a helper thread that waits on the robot's grant futex word and calls Clock::granted, which then wakes the sleeping program thread. So every grant to another program goes through two wake-ups. grantIfAllWait also grants the earliest deadline to every robot waiting for it at once, so programs sharing a time can run on different cores together. I want the program's own sleeping thread to wait on the word, which needs a way to tell the futex waiters apart. The header's MatchBlock gets a parked flag per robot, so the granter knows whether to wake only the sleeper. Then there is matchParkForGrant for the sleeping thread and matchNudge to end such a wait early. A shared core word, zero until the first program records its core plus one, lets every program pin itself to that same core.

Granting one robot at a time is sound because the table steps only past a time, never at it, and each controller reads its own registers. The other robots with the same deadline get their grant as the chosen one waits again. Pinning is skipped when sched_getcpu fails or the chosen core is outside the allowed set. Tests should check that results are the same as before with several robots sharing a deadline, and that a nudge ends a park.